The full-store test for the channel reader only waits a fixed 300 ms before taking. It never checks that the store actually reached its cap or that the helper was made to wait. The test should prove this back-pressure, and that the store overshoots its cap by less than one read batch, without relying on timing.

Today the reader stops once it holds MAX_WAITING messages and leaves the rest in the channel, but it reads in batches of SLICE messages before looking at the stop request again. SLICE is a file-local constant in the source file, so a test cannot state the bound it implies. A store that stopped at the cap could hold anything short of one batch more. The test also has no way to ask how many messages wait, so it sleeps 300 ms and hopes the store is full by then.

I am moving SLICE into the class header next to MAX_WAITING, typed as std::size_t. Its comment will say that the store holds fewer than MAX_WAITING + SLICE, and the loop index in readSome changes to match. I am also adding a const waiting() accessor that reads m_waiting.size() under the lock. That needs m_mutex to become mutable, which is better than returning a size that is read unsynchronized.

The test can then have the helper send without blocking. When the channel has no room, it polls waiting() to record whether the store was at MAX_WAITING while the helper waited. The test asserts that the store was full and the helper had not sent everything. It also asserts that the count it read, held, satisfies MAX_WAITING ≤ held < MAX_WAITING + SLICE, and that all replies still arrive in order and the end still arrives.